Across many test and geometry source files, pi is defined locally again and again as a file-level kPi constant. Some copies are spelled as a hand-typed decimal literal, others alias the standard value. The copies should go, and every use should refer to the standard library's pi directly. That way all files share one consistent, full-precision value and nobody has to keep duplicate definitions in sync.

In this test file, kPi is a file-scope const double written as 3.141592653589793. It is declared next to k170 and used in two places: as the angle argument of the "AnglePiUnchanged" RefineCase, and in CircleKeepsOrderedSubsetWithinAngle to build three-quarters of a circle of points. Other files do the same thing. Some use a longer literal, some use constexpr aliases of std::numbers::pi. These are ad hoc duplicates, and the hand-typed literals may not match the standard double exactly. I'll drop each local definition and spell std::numbers::pi at each use site. I'm choosing this over keeping a shared kPi in a common header because the standard constant already is the shared name, and another alias would only add indirection. I'll also include <numbers> here. Files that already alias std::numbers::pi probably pull it in already, but that still needs a look.

The shorter literal here is probably within rounding of std::numbers::pi, so the circle points and the pi angle threshold should not shift. Still, the AnglePiUnchanged case should keep asserting that an angle limit of exactly pi leaves the points untouched. The circle test should still pass with the same subset ordering. k170 stays as is, because it is a separate precomputed angle. While editing I'll also clean up the stray blank line before the test class.